Every COM object that exposes only IUnknown and one interface of its own writes out the same QueryInterface body: the null-pointer check, the identifier comparison, AddRef, and the E_NOINTERFACE fallback. Each copy can drift from the others. One shared implementation is wanted so these objects all behave identically.

Today ObjectFactory::QueryInterface spells out the logic in full. It returns E_POINTER for a null out-parameter. For IID_IUnknown or IID_IClassFactory it stores this cast to IClassFactory, calls AddRef and returns S_OK. Otherwise it nulls the output and returns E_NOINTERFACE. Other single-interface objects probably repeat this. I'll put a function template next to IClassFactory and ComPtr, parameterised on the interface type I. It takes self already typed as I* and the object's own identifier, so the caller does the cast once by naming the template argument. A base-class mixin is the other option, but the factory's AddRef is routed through the server's factory count, so a free function that calls self->AddRef() fits better.

The edge cases stay as they are: a null out-parameter gives E_POINTER and writes nothing, and an unknown interface clears *object. ObjectFactory::QueryInterface becomes a one-line call. Tests should cover all four outcomes for both identifiers and check that the reference count goes up only on success.